The colour converter can turn a pair of YCbCr rows into B, G, R, 0 or B, G, R pixels only at full width. Nothing converts at half width, where each output pixel uses the even luma sample and gets its own chroma sample. Callers who want a half-size picture must either convert everything and then drop pixels, or write their own loop. Every kernel, portable and vector, should offer a halving conversion into both layouts. Pixel i of the half-width result must equal pixel 2i of the full conversion, and nothing past the half row may be written.

Today rowPairPortable walks x in steps of 2. For each step it reads one chroma sample at x/2, turns it into red, green and blue offsets through the lookup tables, and applies them to luma i and i+1 of both rows. The BGRA and BGR24 wrappers are plain functions, and kPortable lists just those two entries after its name. A half-width conversion has a different shape. Each output pixel takes the chroma sample at its own index and the luma sample at twice its index. So one chroma sample covers one pixel, and the luma stride is 2.

I don't want a second copy of the loop. Instead I'll give the template a lumaPerChroma parameter that defaults to 2. It sets the outer step and the chroma index, and a derived lumaStep of 2/lumaPerChroma picks the luma index. With 2, lumaStep is 1 and the arithmetic matches the current code exactly, so the full-width results can't drift. With 1, pixel i reads cb[i], cr[i], y0[2i] and y1[2i], and writes at i times pixelBytes. Writing the halving pixel out as a value with both the luma and the output index is what lets one loop handle both cases. I could also reuse the full kernel and subsample its output afterwards, but that needs a scratch buffer and doubles the work, and it gives the vector kernels nothing to specialise.

The BGRA wrapper currently passes a lambda. I'll turn it into a named putBgra next to putBgr, so both wrappers can become templates on lumaPerChroma and pass plain functions. kPortable then lists the <2> instantiations followed by the <1> ones, so the Kernel struct has to gain two more function-pointer members in that order. The test calls them halvingRowPairToBgra and halvingRowPairToBgr24. The 16-bit rowPairTo16 path has no vector versions and I'm leaving it alone. Whether display code ever wants a halved 16-bit layout still needs a look.

As for the width argument: in the test, the halving call gets width/2, the output width, and reads luma up to 2·(width/2)−2. The loop steps by lumaPerChroma, so with 1 every output pixel is written, odd counts included. Nothing past width pixels is touched, which is what the guard-byte check needs. The chroma pointers are read at indices 0..width−1 in output pixels. That is the same chroma range as a full-width call over the same luma, so the caller can pass the same chroma rows to this path.

The SSE and AVX2 kernels need matching entry points. Their chroma setup is being split into an offsetsOf helper. A halving version feeds 16 or 32 chroma samples, one per pixel, while the luma loader keeps even bytes by masking with 0x00FF and packing. On AVX2 the lane-grouped unpack order needs the 0xD8 quarter swap so the chroma lines up with pixels. Any of these can fail quietly by putting chroma on the wrong pixel, so the comparison against portable is the real safeguard.

The test should extend the existing sweep over every kernel, width and alignment offset. For each layout it calls the halving function on guard-filled rows and builds the expected buffer by copying pixel 2x of the full portable result into slot x of both rows, leaving the guards untouched. Then it requires byte equality. That pins the luma choice, the per-pixel chroma, odd half-widths, and the absence of overrun.